On a SugarSync drive, renaming an item can give it the wrong name. When the caller hands over a target document whose path ends in the new name but whose display name is still the old one, the item should end up with the last part of the new path. A save-back's backup is renamed this way: if it keeps the document's own name, the save-back then writes over the document and removes the backup, and the user's file is lost. Renames should follow the new path.

The SugarSync handler's rename takes the item and a document describing where it should go. I suspect it currently builds the new title from that document's displayName() rather than from its path. Most callers set both consistently, so this went unnoticed. The save-back is different: it makes its backup target from a path carrying a timestamped name but leaves the display name as the original file's. On SugarSync the backup is then "renamed" onto its own name, and later steps treat the document and the backup as one item, so the upload overwrites it and the backup removal deletes it.

The fix I want is in the handler: the name sent to the service comes from the last component of the new path. I do not want to fix this by making the save-back set the display name. Other callers might leave the display name stale too, and the rename request describes a place, so the path should decide. I still need to check how the handler separates folder and name for a move. The new folder should come from the path's parent, and I must keep the earlier test passing, where names that would leave their folder are left out and a move keeps their folder.

The test builds a fresh folder named with a timestamp so runs don't collide, and uploads named.txt. It then renames the file to a path ending in named-QN-2014-03-05_09-07-02.txt while setting the display name to named.txt. It checks that the folder lists exactly one item, carrying the new name. That catches both a no-op rename and any leftover duplicate.